The CPU measurement of a measured process is too coarse. It currently comes from /proc/PID/stat, whose ticks are 10 ms each, and that can be as much as a tenth of what one second of play costs. That makes comparisons between programs noisy. We want per-process CPU time with much finer resolution, and the existing figure should remain the fallback when the finer one cannot be read.

Today cpuMs opens /proc/PID/stat and turns the user and system tick counts into milliseconds. The comment the change adds to the file says those ticks are 10 ms, which is far too coarse when a second of playback costs only a little CPU. The kernel also keeps per-thread scheduler accounting in nanoseconds under /proc/PID/task/TID/schedstat, and its first field is time spent on the CPU. I will walk the task directory with opendir/readdir, skip the dot entries, read that first number from each thread and sum them. This reuses the pattern the file probably already follows for /proc reading, and it gives nanosecond precision without any change to how callers use cpuMs.

There are edge cases. A thread can exit between readdir and fopen, so a failed open just skips that thread. If no thread yields a value, or the directory can't be opened, I return -1 so cpuMs falls back to the stat path. schedstat may be missing on kernels built without schedstats, which is another reason to keep the fallback. Time from threads that have already ended is lost. The programs we measure keep their threads while playing, so I will note that in a comment rather than work around it. A test should check that the reading is non-negative and increases for a busy process, and that the value comes close to the stat-based figure.